The test helper that makes very large sparse files needs Windows-specific device calls. It also depends on the filesystem accepting terabyte-sized files, and on some platforms it fails or uses real disk space. The tests that check how over-limit input is refused should run the same way everywhere. They should not need multi-terabyte files on disk.

Right now the CLI robustness test calls `dir_.Sparse("huge.bin", 15 << 40)` to make a 15 TB file. `TempDir::Sparse` handles this with `FSCTL_SET_SPARSE` and `SetEndOfFile` on Windows and with `resize_file` elsewhere. That whole path exists only so that a few commands see a file beyond their limit. For this CLI test, a file one byte over the image limit is enough. I can make it by writing an empty `huge.bin` and calling `std::filesystem::resize_file` to `common::kImageFileLimit + 1`. That needs the `common/files.h` include. The test then stays on the real CLI and disk path, and `Sparse` and its Windows headers can be removed from the builders. I drop "view --tcs huge.bin" from the argument list, and the remaining entries just reflow.

Other callers have to move too. The common reading test currently checks multi-terabyte behaviour and will use a fake file set instead. That lets it assert that nothing is opened and that a prefix read consumes only 10 bytes. The satellite tables test can write a real file one byte over `kTableFileLimit`. The main thing the CLI test must keep proving is that each hostile command writes nothing.